When a shell tree view shows files as well as folders and is linked to a list view, the list should follow only the folders selected in the tree. Selecting a file should leave the list as it is. Selecting another folder afterwards should list that folder's contents. A test should pin this behaviour down.

Today SyncLinkedList hands the selected node's pidl to FollowTreeSelection. That function then asks the shell for the item's attributes with AbsoluteItemAttributes, which binds each parent, and it changes the list's root only if SFGAO_FOLDER comes back. I want to pass the tree's own knowledge instead. The selected node's parent producer already records FolderFlag for each item, so a new ItemIsFolder reads it under the producer's read lock. It returns false for a node with no parent or an index past ItemCount. When it is true, the list skips the shell query. When it is false, the shell still decides. So a file falls through to the attribute check and is refused, and that fallback is why I don't simply trust the flag both ways.

The test needs SetShowNonFolders(true) so that top.txt shows up beside folders A and B. It expands the top node and then selects A, then top.txt, then B, pumping messages after each selection. After each step it checks the list's captions: A lists a1.txt and a2.txt, those same two remain after top.txt, and B lists only b.txt.